Opening a query sometimes runs its SQL statement twice. This happens when a result holds a text or numeric value too long for the room the block reader gives it, or a column of a type that is only read cell by cell, such as bytea. The first pass gives up and the statement is executed again to read it cell by cell. Anything with side effects, such as `nextval` on a sequence or a function that writes, then happens twice, and the work is doubled. A query should execute exactly once, whatever its result contains, and still return the same values and types as reading cell by cell.

Today `Query::open` builds the positional SQL and its binds, runs it through a small `run` lambda and hands the `QSqlQuery` to `readInBlocks`. If that returns false, it calls `run()` again and reads the fresh query with `readByCell`. `readInBlocks` returns false in two situations: the driver handle is not an ODBC statement or a column type has no block binding, or a fetched value turns out longer than its fixed room in the block. In the second case rows have already been consumed, so the only way back is to execute again. The test table reflects this, since the "text longer than a block's room" row expects false. The second execution is the bug: a sequence advances twice and any side effect repeats.

A larger room per column would only move the limit, and sizing every column for its worst case wastes memory across a whole block. Falling back to cell reading partway through does not work either, because earlier rows of the block are already in the buffers. Instead I want the block reader to fetch an overlong value on its own. I position the statement on that row inside the current rowset with `SQLSetPos(..., SQL_POSITION, ...)` and pull the column with `SQLGetData` in fixed parts until it returns `SQL_NO_DATA` or plain `SQL_SUCCESS`. The cursor stays where it is, so nothing is re-executed. The driver has to allow `SQLGetData` on a block cursor, and I should probably confirm that for the driver we use. When a call fails, I want to throw a `DbError` carrying the driver's diagnostic records instead of returning a partial value. That needs a small helper that gathers `SQLGetDiagRecW` texts and falls back to a generic message.

The part reading needs care. Each part is null-terminated, so a full part carries its size minus one terminator: two bytes for `SQL_C_WCHAR`, one otherwise. When the length is `SQL_NO_TOTAL` or larger than that room, I append only the room. Wide text is joined as raw bytes and then turned into UTF-16 code units, so a surrogate pair such as an emoji split across two parts still joins correctly. Numeric text has to go through `trimmedDecimal` like the block path does, or it will not compare equal to the cell reading.

For types that have no block binding, the decision can probably be made from the record before anything is fetched, and the same query can then be read cell by cell. So `readInBlocks` becomes `readRows`, which always fills `rows` and returns whether blocks were used. `describe` has to run on every path. `Query::open` then loses its lambda and retry and simply calls `readRows` once.

In the test, the overlong-text row now expects blocks and gets harder. It runs over 70 rows, so several blocks, and appends an emoji. It adds a column that is null everywhere except a 5000-character value on the last row, and a numeric with a couple of hundred digits and a fractional part. A separate bytea row expects false. Because `readRows` always fills rows, the comparison against `readByCell` no longer needs to be guarded by `inBlocks` and applies to every row of the table.

A new test has to pin down that the statement runs once. It creates a temporary sequence and opens a query selecting `nextval`, a 1000-character text and a bytea, then closes it. It opens a second query with `nextval` and the long text, and checks that `n` is 2 and the text is still 1000 characters. Finally it drops the sequence.